Today `designhost gui --help-topic` accepts only a help context number such as 27140. Nobody knows those numbers, and the gui help text only says "this help context". A topic should be named the way a person would look for it, for example FieldLinkDesigner or IndexName. The gui help should list those names. A misspelt name should be refused with exit status 2 and the nearest valid name. A name unlike any topic should be answered with the full list of topics. When the topic is wrong, no screenshot should be written. Numbers should keep working.

At present ShowDesignWindow passes *Options.HelpTopic directly to ShowHelpWindow, so the option works only as a context number. The option's description says "help context" with type name N, and the windows test opens the help window with "27140". I want the topic resolved from a name. The names come from the help book's own topic list, HelpTopics(). Each name is the topic's Title with a leading "The " removed and the words joined with capitals. "The Field Link Designer" then becomes FieldLinkDesigner. Matching uses SameText, so case does not matter, and the context number as text is still accepted. Deriving the names from the titles avoids a second table that could drift away from the help book.

For misses I reuse DidYouMean, which is moving into host/rtl/NearestWord so the gui code can call it. If DidYouMean finds a near name, the message ends in '?' and I stop there. Otherwise I append "; the topics are" and the names separated by commas. The failure throws EUsageError, which the command layer probably reports as "designhost gui: ..." with status 2. The resolution has to happen before the window is built or any picture is saved, so a bad topic leaves no file behind. I resolve it right after computing the picture path and keep the context as an int, where 0 means no help window. That assumes no topic uses context 0, which I should confirm in the help book. The option's help now lists the topic names by hand under type name TOPIC. This is the one place that can drift from the titles, and the test will guard it.

The test opens the help window by the name "fieldlinkdesigner" in lower case. "IndexNam" must exit with status 2 and the exact did-you-mean line. "abc" must give the list. The names in that list must appear word for word in the `gui --help` output once whitespace is collapsed, which ties the hand-written list to the real titles. The test also checks that no.png was never created.